Committing state writes each account's storage trie on a worker thread, side by side with the others, but every trie is then hashed and later committed again on the calling thread. That repeats work on nodes that have already dropped out of the worker's cache, and it makes storage commits slower than they need to be. The goal is for Commit to finish each storage trie on the thread that wrote it, with the same roots as before. Every storage trie's nodes must still reach the node database, so a state reopened at the new root reads every slot back, over more than one block.

Today `updateStorageTries` runs `updateTrieInto` across the workers and collects each written trie into `written`. It then hands every trie back, and `hashStorageTries` hashes them on the calling thread. Later `stateObject::commit()` commits each trie from scratch. `IntermediateRoot` and `Commit` take the same path, so a trie's nodes are built on one thread and walked again on another. I want the worker to hash its trie right after writing it. When the call comes from Commit, the worker commits it instead, since committing yields the root anyway. The worker then stores the root in the `SlotRecords` and keeps the commit outcome on the object, so that `commit()` passes it on rather than committing a second time.

That is why I add a `commitStorage` flag to a private `intermediateRoot`. The public `IntermediateRoot` must not commit, because a caller may keep changing state after asking for a root. A failed commit has to be stored as an error in `committed` and surface from `commit()`, not be lost. After `takeSlotRecords`, each object whose record holds a root gets it through `setRoot`. The tries written side by side are then no longer returned for hashing. With expensive metrics on, the time each worker spends hashing and committing is summed and split out of `StorageUpdates` into `StorageHashes` and `StorageCommits`, so the metrics keep their meaning. `commit()` also has to reset `origin_` as it does on its other paths.

The test has to prove the committed-ahead node sets really reach the trie database. It commits genesis storage without computing a root first, then commits the triedb. It reopens a fresh environment at that root and reads every slot back. One account with 300 slots exercises a deeper trie. A second block clears, changes and adds slots in tries that are already stored, and goes through the same commit and readback. Both roots must match the hand-computed root.